The pane storage tests build their fake terminal with no port settings. Now that the fake serial control runs the real control's code over a scripted device, these tests need to start with a configured port. They should keep checking spilling, full-disk handling and counts past 2 GiB on a working port.

FakeSerialPortControl no longer keeps its own input buffer or raises EventReceive itself. It now derives from RealSerialPortControl over a FakeDevice, and deliver() hands bytes to the device, so they reach the window only through the real control's open port. The terminal tests in the other suite already start their Terminal with "[Settings]\nCommPort=1\n" so that Form_Load has a port number to open. The port setup test likewise sets PortNumber(1) in init(). In this file, spilledPaneBehavesAsBefore, fullDiskIsShownCountedAndMarked and countCaretAndSelectionPastTwoGiB still build a bare FakeTerminal. They probably feed bytes into Text1 and expect them to arrive, which now depends on an open port.

The simplest fix matches the sibling suite. I will pass the same settings text to each FakeTerminal, assuming it takes a settings string the way Terminal does. That is clearer than opening the port by hand after Form_Load, and it goes through the normal startup path. I will leave the test bodies alone: the memory limits, the spilling checks and the 2 GiB counts should behave as before. Each test still needs a look to confirm that the bytes it delivers actually show up in the pane.